The terrain tests and benchmarks each carry their own copy of the same helpers. The grid-of-quads heightfield builder sits inline in one test header. The rolling-land mesh is built by hand in the reduce benchmark. The little linear-congruential random generator is pasted into several test files. I want one shared place for these, so that the tests and the benchmark build the same land and draw the same numbers, and a fix lands everywhere at once.

Today this header defines MakeHeightfield inline. It lays out (nx + 1) x (ny + 1) vertices, takes height and attribute from std::functions, points the normals up and emits two triangles per quad as uint16_t indices. Separately, BM_TerrainReduceLargeLand builds its own 251 x 251 quad rolling ground with sin/cos heights and uint32_t indices. At least two test files each define an identical NextRandom. The duplication is the problem, not a bug in the logic.

I move the heightfield builder into a shared heightfield.h, which probably also gains a MakeRollingLand for the benchmark. This header includes it and drops <functional>. The benchmark then fills uint16_t quads and widens them into its uint32_t index vector, and hardcodes 251 in CellGrid::Over. So the rolling land must still fit uint16_t indices: 252 × 252 vertices is under 65536. I still need to check that the shared function really produces 251 quads per side, or the grid bounds drift.

NextRandom I keep here as an inline function, documented as the tests' own generator that gives the same numbers on every host. The files that lose their copies must include this header, which needs a look. A test should pin down that the heightfield output and the seeded sequences stay unchanged, so existing expectations still pass.